The command-line front should start at once, but today it still loads QtCore to decide which commands only look at the state. The wanted outcome: the front loads no library at all, a separate QtCore-only program answers `settings` and `status`, and the engine still classifies every command exactly as the front does.

Right now the engine's main decides whether a command only looks at the state with `cli::onlyLooks(args.first(), commandArgs)`. That is the QString version in the shared cli code, and `partsRead` works the same way. The rules themselves are simple. `status` and `search` only look. `settings` only looks with at most one argument that is not `--reset-prompt`. `models` only looks with no arguments. Because these rules take Qt types, a front that must link nothing cannot use them.

I'll move the classification into a Qt-free place that works on plain words. The engine will then build them straight from `argv + 1` to `argv + argc`, so the words start at the command, just as `args.first()` does. I could keep a QString copy in the engine, but then two sets of rules could drift apart. I still need to check that `args` really matches argv past the program name. Raw bytes are fine here, since only ASCII names are compared. Tests should check with readelf that parlivo-cli loads no libQt6 library, and that the state program loads QtCore and nothing from the engine.